The web page wires its seven read-outs and four panels to the form by hand. It names each element ("Text1" to "Text7"), fixes the count in array sizes, and maps every slot to a named field. This copies what the window layout already says and can drift from it. The page should create and hand over its controls exactly as the layout describes them.

Today Page builds a fixed std::array of seven PageReadout, giving each a literal name. It builds four PagePanel in the order spring, vector, pendulum, graph. It then fills FormParts field by field with readouts_[0] through panels_[3]. Nothing ties these indices to the layout, so a reordered or renamed layout row would quietly pair the wrong element with the wrong handler. The form side now takes a core::ControlSource of callbacks and asks for each control per layout row. So the page only has to construct a readout or panel on demand from the ControlSpec, using spec.name and *spec.panel. PagePanel now derives directly from core::Panel, since that is what the source returns.

Because the controls are created one at a time and returned by reference, I need a container whose elements stay put as it grows. A std::deque gives that with emplace_back and needs no count up front. A vector would be wrong, because it can reallocate and leave the form with dangling references. places_ can still be sized by core::panelCount, since it is indexed by PanelId. paint presumably indexes panels through that id and still needs a look. A test should check that each layout readout gets the element with the layout's name, and that each PanelId paints its own canvas.